The PostgreSQL provider test fixture builds its "Provider=Velmora.PostgreSQL;..." connect string by hand from the server's ODBC string. The benchmark helpers build the same string the same way. The two copies can drift apart. Both should get the string from one place so they always agree.

Today PostgresProviderTest::SetUp parses the server's ODBC string with host::ConnectionString. It then concatenates Data Source from Server and Port, Initial Catalog from the scratch database's name, and User ID and Password from Uid and Pwd. The bench ServerDatabase::ConnectString has the identical concatenation. More tests are now running against the server backend, so a third or fourth copy is likely unless this lives in shared support code. I'm adding testing::PostgresProviderString(server, database) to the support/postgres_access header, next to PostgresServer and AdministerPostgres, and calling it from both places. A local helper in this file would leave the bench copy behind.

The helper has to reproduce the exact format: the "Server,Port" comma form and the key names. Otherwise the provider tests would quietly start testing a different string. The bench rewires to the same helper in the same step. This test keeps its GTEST_SKIP when there is no server. The existing provider tests are the check: they should pass unchanged against the scratch database.